Each archive backend brings an older archive up to the next version by building the same ALTER TABLE statements itself, looping over the added column lists to add the new channel's columns to beacons and rollups. The schema should hand every backend those statements ready to run, so that no backend repeats the loop or can drift from the others.

Today AfterVersion here calls ColumnsAfterVersion with "double precision" and gets back an AddedColumns holding two vectors. It then loops over both, prefixing each entry with "ALTER TABLE beacons ADD COLUMN" or "ALTER TABLE rollups ADD COLUMN" and a semicolon. After that it drops the records view, builds it again for the next version's channels, and sets orvinel_archive's version. The other backend does the same with "REAL", just without the version update. The struct exists only to be turned into SQL, and each caller does that on its own.

I'll have the schema return the statements directly through AddColumnsAfterVersion(version, type). I'll keep the view rebuild and the version update in AfterVersion, because those really do differ per backend. The struct and its <vector> include go away. A test should check that the text this produces is exactly the old text: one beacons column and the min_, max_ and sum_ rollup columns, in that order, each with NOT NULL DEFAULT 0 and ending in ";".